Defining a builtin today only hands back the new function object. Every caller then has to bind it into the module namespace under its name and handle errors on its own. I want defining a builtin, or a plain function, to make the object and bind it in the module globals under its own name in a single step. That removes repeated binding code at call sites.

At present, Builtin::define builds the doc text once and keeps it. It makes the backing function with make_function, keeps that in function_, fills method_, and returns a Ref from PyCFunction_NewEx. Each failure returns an empty Ref. The caller still has to bind the result into the module. Module::bind is being changed to take a raw PyObject* name, and it already returns -1 when the value is empty. So I can have define return an int and finish with module.bind on an interned name made from spec_.name(). An error from PyCFunction_NewEx then comes through bind as -1. I am adding a matching define_function for plain functions.

I create the interned name before make_function. If interning fails, or the doc is null, I return -1 before any function is built and before function_ or method_ change. define_builtin's return type and the header declaration change to int as well. Call sites that used the Ref probably need updating. A test should confirm that the builtin appears in module globals under its spec name with its doc, and that define returns 0 on success.